The `Game` object holds every table field directly beside the match state. The table fields are the dimensions, border, baulk line and D, the balls, pockets, cushions and cloth outline, and the routine that sets the standard fields. Score, players, red count and family sit next to them. The table geometry has no boundary of its own, so it is hard to pass around, compare or reason about apart from the rules. The table data should sit as one owned part of the game, and the standard-table tests should reach it through that part. The tests should keep checking the same values.

Today the standard-table tests read everything straight off `g`. They read `g.TableLength`, `g.BallCount`, `g.Balls[i]`, `g.Pockets`, `g.Cushions`, `g.ClothOutline`, `g.BaulkX`, `g.DRadius` and `g.DCentre`, and they call `g.SetStandardTableFields()`. Those names share a flat namespace with `g.RedCount`, `g.YellowBall`, `g.BlackBall`, `g.BreakOffPending`, `g.GameFamily` and `g.Rng`, which belong to the game and its rules rather than to the physical table. Nothing in the type shows which is which.

I am gathering the physical table into a member `table` on `Game`. The geometry, the ball array and count, the pocket array and count, the cushions, the cloth outline, the border and cushion depth all go there. `SetStandardTableFields` moves with them, because all it does is fill those fields. The game-level operations stay on `Game`: `SetChosenGame`, `SetupBalls`, `SetupCushions`, `SetupPockets`, `SetTableSize` and `SetDesignBallGroups`. They depend on the chosen game, the family or the red count, and `SetTableSize` also drives the `SetClothColourAndDrawTable` port. I keep them where they are rather than moving them into the table. Moving them would pull rules and view calls into what should be plain data. A lighter option would be accessor methods on `Game`, but that keeps the flat surface and gives no real boundary. A single owned member is the smallest step that does.

For this test file the work is mostly mechanical, and the risk lies in getting the split exactly right. `RedCount`, `YellowBall`, `BlackBall`, `BreakOffPending`, `GameFamily` and `Rng` must stay on `g`. Only the table fields gain the `table.` prefix. `Ball` and `Pocket` keep their shape. `UpperBound` is applied to `g.table.Pockets` and `g.table.Cushions`, so their indexing is unchanged. The `Spot` helper in the fixture changes to read from `g.table.Balls`. Direct writes also have to follow the move: the `TableLength`, `TableWidth`, `BorderWidth` and `DCentre` pokes before `SetTableSize`, and the `Balls.assign` calls in the design-groups test. Otherwise they would write to a field that no longer exists.

Other code changes with this. The designed-table tests, the design round-trip tests and the table-view tests already need the same prefix on these fields. The `TableFields` comparison helper has to read from `g.table`, while `RedCount`, `FrameSerial`, `LoadedDesignFile` and `DesignedTableInUse` stay on `Game`. The production code that racks, draws, loads and writes designs probably touches these fields in many places, and I still need to go through it.

No behaviour should change, so every expected number stays as it is. The standard size is still 100000 by 50000 with border 2500, baulk at 75000, D radius 8000 and D centre at (75000, 25000). Ball counts are still 17 and 22 for snooker, 16 for pool, and 19 when twelve reds are chosen. The pockets and cushion points per family stay the same, and the nine-ball diamond slots over several seeds stay the same too. `SetTableSize` should still call the draw port exactly once.

The tests therefore pin two things. The first is that `table.SetStandardTableFields` followed by the game's setup calls produces the same table as before. The second is that the fields reached through `table` are the ones the setup code actually writes. If a setup routine still wrote to a stale copy on `Game`, these assertions would catch it. One example is `SetTableSize` restoring the dimensions after they were overwritten through `table`. Another is `SetDesignBallGroups` working on balls assigned through `table`.